The 3D curve plot can only be seen in perspective, and only from the preset front, top and side views. Users comparing traces want a fourth preset (key 4) that shows the data as the subject sees it: horizontal to the right, vertical up, torsion toward the viewer. They also want an orthographic toggle (key o), so a sample's position on screen reads directly from its horizontal and vertical values whatever its torsion, with no depth foreshortening. Leaving orthographic mode must not strand the camera closer than perspective allows. Both should also be reachable from the menus.

Today projectPlotPoint only does the gluPerspective mapping. It subtracts the pose distance and rejects points at or behind the eye. fitPlotPose works out the nearest distance from depth plus extent, with a floor of 2 and a near-plane margin. The pose is pure rotation, Rx Ry Rz. The subject's view maps data (h, t, v) to eye (h, v, t), and I think that is probably a reflection relative to the front view's handedness, which the test comment puts with positive horizontal to the left and vertical down. If so, no choice of angles reaches it. So I add a mirrorTorsion flag to PlotPose that negates the torsion component before Rz, and teach unrotate to undo it last.

For orthographic I keep the same pose and distance. I project with glOrtho bounds of ±halfHeight, scaled by the aspect, where halfHeight is distance·tan(fovY/2) at the pose's distance. Depth then drops out, and zooming by distance still behaves the same way. I could have added a separate zoom value, but the distance already drives fitting and key handling. In the parallel case fitPlotPose ignores z, skips the near-plane margin and uses its own minimum distance. When the user switches back to perspective, a distance below NEAREST_DISTANCE has to be raised to it, or the near plane would clip the curves.

The test records two samples, (4,4,4) and (8,8,8). In view 4 the midpoint (6,6,6) must project right of and above the window's middle at 150, and a blue path pixel must lie within one pixel of it. Then in front view with o pressed, view.orthographic must be 1. At distances 30 and 15 I rebuild the curve list and expect blue at 150 − value·pixelsPerUnit for both axes. Here pixelsPerUnit is 300 / (2d·tan 32.5°). Last, setting the distance to 0.5 and pressing o again must leave it at NEAREST_DISTANCE. The menu test also needs updating for the extra item and the View submenu.